The main grid is still a passive table. Its control's notifications and keys are not acted on. The properties panel beneath it does not follow the selection, and double-click and Alt+Enter do nothing useful. Column moves, widths and sort are not kept. Sorting drops the user's selection. The action seams for "last row empty", "new row", "update properties panel" and "show row properties" only log and report failure. The grid should drive the properties panel from its selection, handle its keys, clicks and notifications, keep its column layout, and keep the selected rows selected across sorts, so the main view behaves as users expect.

Today the grid's site offers a single hook, `RefreshProperties(CMyGrid&)`. It logs a SEAM line and returns 0. `reselectAfterLoad` calls it only when a reselect was requested. The action seams `GridIsLastRowEmpty`, `GridNewRow`, `GridUpdatePropertiesPanel` and `GridShowRowProperties` only log, and the ones that return a value return false. `EndLoad` calls `sortRows` directly and `SortByColName` calls `SortItems` directly. Because a sort starts with an empty selection, whatever the user had selected is lost. Nothing handles the control's notifications, its keys, or a header drag or click. The column layout is never written back under the key base.

The root gap is that the grid has no layer between its control and the window that holds the properties panel. I'll keep the behaviour in the grid itself: notification handling, the double-click rules, Alt+Enter, Delete, F1 over a column head, new and blank rows, and the row's own properties page. The site only answers primitive questions: whether the panel is visible, open a URL, close, blank the browser pane, read the page's DirtyBit, show a KPROPS page, and which widget owns the server menu. The defaults on `CMyGridSite` do nothing or return 0, false or nullptr, some after logging a SEAM line, so grids outside the main view still work. That is why the site's old `RefreshProperties` goes away and the grid gets its own. It may rerun the menu item that last filled the panel, tracked by command id, or otherwise fall back to the row's properties. The site cannot know that history.

Selection during a load is the delicate part. While loading or replaying, selection changes, resizes and sorts are not the user's. So a selection change in that window should only set a pending flag. `BeginLoad` clears the flag. At load end, `reselectAfterLoad` consumes it: a requested reselect selects the keys and refreshes. Otherwise, a pending change refreshes only if the panel is visible. To keep selection across sorts, I'll wrap both sort paths in a helper. It collects the selected rows' `[PKEY]` values, joined with "," and "@", runs the sort, and selects them again. A sorting header click goes through the same idea in `OnLButtonUp`. A header drag there keeps the column map in step.

Some edge cases need care. A second double-click on the only selected row closes the panel instead of rerunning anything. A double-click on a listing's directory row opens that directory in the World View. `ShowRowProperties` returns 0 and leaves the panel closed unless exactly one row is selected. `SaveColumnPrefs` does nothing without rows or a key base, and I'll make it public so the app can save the main grid's layout before its World View goes away. Keys passed in a URL need `#`, `&`, `+`, `%`, blanks and control characters percent-encoded as UTF-8. The "," and "@" separators must stay literal, or the server cannot split them. Text for the properties page escapes `&` before `<` and `>`, so entities are not doubled.

Outside the grid, the seams should forward to the main grid when one exists. The main view's site overrides the new virtuals. The constructor hands the control a callback that reports whether the properties pane is shown. `OnNotify` logs every notification with its outcome. It returns 1 for codes it handles and the owner's answer for the rest, which keeps debugging traceable.

Tests should cover `EncodeKeysForURL`, especially that "," and "@" survive and non-ASCII is encoded as UTF-8, and `EscapeForPropertiesPage` on a string like "a&lt;" to show the ordering. A sort should leave the same keys selected. A selection made during a load should refresh the panel only at load end and only when the panel is visible. The seams should report false when there is no main grid.